Every device-server request that has no deadline of its own is held to one shared 10-minute bound. That includes the upload's values read and its settings write, so a user can sit behind "Please wait" for ten minutes when the server never answers. Each of these steps should get a bound that fits how long it really takes. When the settings write fails because its time ran out, the upload should also report the settings as unconfirmed, because the server may already have passed them on to the tracker.

Today `writeSensorTable` and `writeSettings` send the "/api/values" GET and the "/api/settings" POST with `kUploadStepSeconds`. That constant is only `deviceserver::kUnboundedRequestSeconds`, which is 600. Both use `OnTimeout::Error`, so a silent server shows up only as a failure after ten minutes. I'm replacing the single shared constant with one bound per step in the deviceserver namespace. The values read is only a read of what the server already holds, so it gets 30 s, the same bound as the sensor write. The settings write is relayed to the tracker, the same kind of work as adding a device, so it gets 120 s. The local `kUploadStepSeconds` goes away, and so do the shared constant and `kServerSourceTimeoutSeconds`. The raw scan, the decode and the firmware update get their own bounds as well, so none of them is left pointing at a removed name.

A timeout on the settings write is not the same as a refusal. The request went out, and the server may have forwarded the settings to the device before our deadline passed. `DeviceServer::request` will therefore mark a reply that failed on its deadline under `OnTimeout::Error` with `deadlinePassed`. In `writeSettings` I copy that flag into `upload.unconfirmed` before the `hasFailed()` check throws. This way the caller can still see it, provided the exception path exposes the upload, which I still need to check. Other failures leave the flag false, because for those the request was not known to have reached the server.

Tests should pin down a few things. The values request should carry a 30 s timeout and the settings request a 120 s one. A settings reply that passes its deadline should set `unconfirmed`. A plain transport failure or a non-200 status should leave it false. The callers that read the upload's result should also be checked, so that they tell the user the settings may have been applied instead of reporting a plain failure.